Switching the interface language at run time breaks several things in the main window and the firmware dialog. After a language change, the toolbar can show Open, Refresh and the interface list as usable while a port is open, or the opposite. Russian status texts show up garbled in the desktop panel. The fixed-size editor window can run off a small screen. Hovering a control hides the status panels behind its hint. After an upload, the firmware dialog cuts off the result code. Every language, whether loaded at start or chosen later, should keep the window correct and fully readable.

Today the main window fixes its size to its size hint in the constructor. After each translation, `FitFixedWindow` clears and re-fixes it to the new hint, and the first show centres the window on the screen. Nothing compares that size with the screen. A language with longer labels produces a larger editor, and on a small screen the frame ends up partly outside the available area with no way to shrink it. I will drop the fixed size. The editor goes inside a scroll area whose size hint asks for the whole editor, since QScrollArea would otherwise cap its wish. Placement then fits the window to the screen at first show and again after every translation. An event filter on the editor's layout requests makes the scroll area's hint follow new texts. Re-fixing a smaller size was the other option, but it would still clip controls, while scrolling keeps them all reachable.

The garbled text has a plain cause. Texts from the record pass through a `latin1` helper that reads one character per byte, while the rest of the program treats strings as UTF-8. The no-desktop message reaches panel 2 by the same Latin-1 route, so Cyrillic UTF-8 comes out as mojibake. I would rather make every string UTF-8 than decode at the widget. Device bytes get converted once where they are read, from the devices' code page 1252, and the helper goes away. The reader-config and config-file tests change with it: 0xE9 becomes é, and 0x80 becomes €, which pins the 1252 mapping.

The status bar puts its panel strip in with `addWidget`. QStatusBar hides normal widgets while it shows a temporary message, so any status tip blanks all four panels. Adding the strip as a permanent widget avoids this, and the tip no longer competes with the panels.

The firmware dialog translates itself in `showEvent` and then keeps its size. The code text ("Code" plus a number) arrives only after an upload, so it doesn't fit in panel 1. I will reserve room for a sample such as the translated "Code" followed by "-000" when the dialog is shown, and then fit the dialog to the screen. Resizing after the result arrives would make the dialog jump.

The connected-state rule is the subtle case. With a translated hint, Qt copies an action's state onto its tool button, so setting the enabled state on the buttons alone gets overwritten once the language changes. The rule has to act on the actions. `btnWriteConfig` is a plain push button and keeps following its action. I still need to check that every button the rule touches is driven only through its action.

The tests should pin each of these. For the connected state, run Russian, Ukrainian and English, both from the settings file and switched at run time, connected and disconnected. In each case assert the enabled state of Refresh, Open, the interface list, Close and Write. When connected, also check that clicking Open and Refresh leaves the port open and shows no message. Panels should show the exact Russian strings. On the 800 x 600 offscreen screen, the frame should stay inside the available geometry at start and after each switch, and the maximum width should allow resizing. A status message should leave all four panels visible. In the firmware dialog, the code panel should be at least as wide as its hint, and the status bar should lie inside the dialog in every language.